The case tables in the Rgba parse and HLS tests are hard to read. In ParseTable, several cases sit on each line, so a reader can't easily see which inputs should parse and which should be rejected. In SetHlsTable, one column's spacing doesn't line up with the rows around it. Test behaviour should not change; only the layout should be made consistent and easy to scan.

In ParseTable, the cases array packs three initializers per line with padded columns: valid forms like "#FF8000" and "0Xff8000" sit next to rejected ones like "#FF800", " #FF8000" and "FF8000". The layout looks like it came from a column-aligning formatter. It hides the boundary between accepted and rejected inputs, and adding or removing one case reflows the whole block. I'll put each Case on its own line. The diffs and the reading both get simpler, and since the values stay exactly the same, every assertion the loop makes is unchanged. I could wrap the block in formatter-off markers instead, but one entry per line is probably what the formatter will keep without any special handling.

SetHlsTable keeps its two-row grid, because its entries are short numeric tuples that read well as columns. The only fix there is the spacing after the {0.25, ...} entry, so the third column lines up the way the formatter wants. I'll leave every number alone, including the 127 expected for hue 0.25, because this is purely a layout change. Nothing else in the file needs touching. The tests should pass exactly as they did before: the same case values and the same expected packed results.